The shared mesh helpers in the road segment slots still carry the clipped `seg_` prefix: the `seg_mesh_t` struct, `seg_mesh_carver_t`, the `seg_mesh_reads_t` template, `seg_drop_packet`, `seg_queue_mesh`, and the `seg_mesh.h` and `seg_mesh_packets.h` headers. The types around them, such as `segment_t`, `segment_layer_t` and `segment_blocks`, use the full word, so the helpers look like a separate subsystem and are harder to search for. They should use the full `segment_` name, their headers should be renamed to match, and behaviour must not change.

The aux segment code pulls in `seg_mesh_packets.h`. Through `seg_mesh_reads_t<owner_of>` it tells the renderer how to read an aux mesh. It drops its index and vertex packets with `seg_drop_packet` in both the destructor and `release`, carves its arrays from the pool block with `seg_mesh_carver_t(buffer_).carve(*this)`, and draws with `seg_queue_mesh`. The built-edge `segment_t` code and the city-road, prefab and row builders use the same helpers. The helpers themselves work. Only their naming is out of step with everything else, which is spelled `segment_`.

I am renaming the symbols and the headers together: the struct, the carver, the reads template, the two packet functions, `seg_mesh.h`/`.cpp` and `seg_mesh_packets.h`/`.cpp`. Renaming only the symbols would leave the include paths inconsistent. Adding compatibility aliases would keep two names in use indefinitely. The helpers are used only inside this part of the road code, so a clean rename costs little. Signatures stay as they are. Only the continuation lines of `segment_queue_mesh` get re-indented to line up with the longer name. In this file the change is confined to the include path, the `aux_reads` alias, the four drop calls, the carver call and the queue call. The `aux_mesh_limit` check, the `lit` handling and the null-packet guard in `draw` stay untouched.

Every include of the old headers and every use of the old names has to move at the same time. That covers the segment file, the city-road, prefab and row builders, the two `.cpp` files that include their own headers, and anything else that still needs a grep, such as build file lists. A leftover `seg_` reference will fail to compile, so a clean build is the main check. Beyond that, existing rendering and segment build and release behaviour should be unchanged, with packets still freed at their last reference and pointers left null.